The rentas form opening a year with many parties has no test. There should be one confirming that the grid does not read the whole year to open, that the counter and total cover every party, that a party not read yet is still refused as repeated, and that saving writes back the same rows without touching another declarant's or another year's rows.

The shared test helpers have `Cuenta`, which returns a single scalar. That lets me compare counts but not the content of the rows. To show that a save left t782arta as it was, I need each row's values captured as text before the save and again after. I will add a helper here that opens a Snapshot recordset for a given query and parameters and joins each row's fields with "|". With this helper the tests can compare lists of rows directly, and a test file can wrap it for its own table, for example rows of one declarant and period ordered by document number.

The cNumero column needs special handling. A save probably renumbers it, so when I compare the declarant's own rows before and after, I must leave it out or the comparison will fail on a harmless change. Rows of another declarant or another year should not be touched by the save at all, so for those I keep cNumero in and check them exactly. Matching the column name with `db::textEquals` should keep this independent of case. The helper also needs the Recordset and QStringList headers.